The seed corpus generator writes seeds for the dialogue, side_file, build, set and recover fuzz targets, but it writes nothing for the target that exercises the add and remove commands. That target has to start from empty or random input, so it rarely reaches real tables, real entry paths or well-formed values. I want the generator to also fill an add_remove directory with seeds: removals of every entry that dump prints, singly and in pairs, and additions of a value of every supported type to the root and to every nested table.

The generator already builds a list of dump-style pairs, each a path, a NUL and the printed value, and uses them for the set seeds. I can reuse it. The path is everything before the first NUL. An entry whose value begins with "ref" is a nested table, so I collect those paths, plus "" for the root, as the places an add can go. The input format seems to be the command word followed by NUL-separated arguments. So a remove seed is "remove", a NUL and one path, and a second seed per entry adds the path of the pair three further on. The same offset is used for the set pair seeds, which gives two different entries with no need for randomness.

For adds I want to cover the value types the add command reads: float, bool, text, localized, and table in both forms, a quoted name and "empty". I write each as type, NUL, value text. For every table and every value I emit one seed that adds two entries in one call. The first goes under a numeric key, table + "/77". The second goes under a name, table + "/new_name", and uses a different value two steps on in the list, so numbered paths, named paths and multi-entry batches all appear. I reuse the counter n to number the add files. Since I build the command word from a literal that contains a NUL, I have to give that string its length explicitly, or the NUL would cut it short.

One edge: the code assumes every pair holds a NUL. The set seeds already assume the same. The header comment should list the new directory. To check it, I run make_corpus and confirm that add_remove fills up, and that the fuzz target accepts the remove and add seeds as commands rather than rejecting them at parse time.